The simulation state currently mixes three things in one mutable struct: the run's inputs, the frames a computation produced, and where playback stands (next frame, paused, view, markers). Anything can write any of them, including the tests, which reach in and set fields directly. A finished computation should be an unchangeable result that playback reads from, and the player should own its own position and pause state. The main-window tests need to keep asserting the same behaviour (full screen, pausing, replay, refused and cancelled starts, the examples) without editing those internals.

Right now the main-window tests drive and inspect everything through `State()`. They set `State().paused = true` to fake a held playback before a double-click or a refused start. They read `State().nextFrame` to follow playback and `State().frames` to count frames. They read `State().simTime` after a cancelled computation. All of it lives in the one `SimulationState`, which `computeSet` used to fill in place. So the frames, the simulated time and the real-part rows in `teaching` were just more fields on the struct that the panel's inputs live in.

That layout is what I'm undoing. The computation now returns a shared, const run object: frames, `simTime`, real-part rows. Pause state, next frame, view and markers move behind the player's accessors. A run that can't be changed after it's made can be held by the player and by the save path at the same time. It also lets a failed computation leave partial frames to play without counting as a saved run. In this file the job is to move every read and write to where the data now lives. `State()` stays only for what is still input, such as `xMin` in the K-min test.

For writes, I won't expose a mutable field just so the tests can poke it. The tests that pre-set pause get a fixture helper, `SetPaused(true)`, that goes through the player. For reads I use `P().paused()` and `P().nextFrame()`, plus a frames accessor and a run accessor on the fixture. I considered keeping `State()` as a facade that forwards to the player. That would keep the old mutable access pattern alive, which is exactly what I'm trying to remove.

Several edge cases matter. In the refused-start, cancelled-computation and undefined-relation cases, no run exists yet. The fixture's frames accessor must still give an empty container there, not dereference a null pointer. Likewise `Run().simTime` must read 0 after a cancel. So the run accessor probably needs an empty run to fall back on; I need to check how the fixture handles the no-run case. The double-click test depends on a resize making a new back buffer, which clears pause. With pause now on the player, I need to confirm the player still resets it when the buffer is rebuilt, and leaves it alone when nothing is resized.

The other test files move the same way. The playback-key tests replace their manual reset of next frame and pause with the player's replay. They read view and markers from the player. The save tests read real rows from the run. The real-part tests call `computeRun` and check `hasRealPart` on the returned run, and there is a new test that a failed computation leaves nothing to save. The shared fixture needs the new helpers. Any production code that still touches `frames` or `nextFrame` on the state has to go through the run and the player too.

The assertions themselves shouldn't change. The double-click test pins full screen, the new back buffer unpausing, and a second double-click leaving the cache key and pause untouched. The run test pins six frames as wide as the screen, play through frame 4 (next frame 5), and Home replaying while held. It also pins that Esc keeps the frames and the position, and that Home on the panel does nothing. A pause pressed on the panel must not hold the next start. Refused and cancelled starts must leave no frames and keep pause as it was. Each example must still give at least 240 frames, matching `frameCount`, with the packet in view.